If a frame sink calls Vt_IpcClient_StopLivePlay, Vt_IpcClient_LivePlay or Vt_Sdk_Destroy, the decode thread ends up waiting for itself and the application hangs. These calls, made from inside a sink, should fail at once with VT_ERR_INVALID_ARGUMENT, and the header should say so.

LivePlayer::Run is the decode thread, and that thread is where sinks get called. LivePlayer::Stop joins thread_ when it is joinable. So a sink that stops its own play, or that tears down the SDK through StopAll, joins the very thread it runs on. That hangs, or std::thread throws. Starting a play for the same handle probably replaces an existing player, and so gets stuck in the same way. I could try to detect a self-join inside Stop by comparing thread ids, but that only covers one player. A sink could just as well stop another player whose decode thread is blocked waiting on it. A simpler rule is to refuse all three calls from any decode thread. I mark the thread with a thread_local flag at the top of Run and expose it as OnDecodeThread(). Each API entry point checks the flag and returns the invalid-argument error before it touches any state. For Vt_Sdk_Destroy, that means the check comes before g_initialised is cleared.

The public comment on VtFrameSink needs to document that these calls fail when made from a sink. The test should register a sink that calls StopLivePlay on its own handle. It should check that the call returns -1 with VT_ERR_INVALID_ARGUMENT, and that frames keep arriving afterwards, which proves the play was not stopped.